Recompressing a PNG has two faults. The rewriter loads the whole image into memory, so a file whose header claims an enormous width and height makes it try to allocate a huge buffer before it reads a single pixel. Such files should be refused up front, with a reason reported, using the same pixel limit the rest of the imaging code applies. The rewriter also copies every unknown chunk into the output. Chunks not marked safe to copy may describe the image data that was just re-encoded, so they should be dropped.

Today readWholeImage reads the header and takes only the height. It then mallocs rowBytes times height for the pixels and one row pointer per row, with no check on the size the header claims. A corrupt or hostile header can therefore ask for a huge allocation. I also need the width, because the check has to cover the whole pixel count and not just the row count. isWithinPixelLimit from Image.h is the check image loading already uses, so PNG rewriting should share the same bound. When the check fails I call reportImagingFailure with a short context and reason, then return false, which is how this function already signals failure. That means including Image.h and ImagingFailure.h.

On the write side, png_set_keep_unknown_chunks is set to ALWAYS on the writer, so every unknown chunk read from the file is written back. In PNG, bit 5 of a chunk name's fourth byte marks a chunk as safe to copy. A chunk without that bit may depend on the image data, which has just been recompressed and is no longer what it described. I could set a blanket keep mode on the writer, but the libpng API suggests a more targeted route. I walk the unknown chunks stored in both headInfo and tailInfo and set NEVER on the writer for each one that lacks the bit, so only unsafe chunks are dropped and safe ones still pass through. The reader keeps PNG_HANDLE_CHUNK_ALWAYS so it still collects them, and I adjust its comment to say those chunks are read rather than kept.

Tests should cover three cases. A PNG whose header claims dimensions over the limit must fail without a large allocation and must report the failure. After a rewrite, an unknown chunk with a lowercase fourth letter must survive. An unknown chunk with an uppercase fourth letter must be gone, whether it sat before or after the image data.